The converter command takes the addresses of its two services and the second service's site tag from fixed built-in values. The windowed app keeps its own copy of the same values. So a test, or a build aimed at other services, cannot hand the command different defaults; it can only override them with flags on every run. The command should take its default services and site tag from a deployment description that its caller supplies, the same description the window uses. The help text should state the site tag that is actually in effect as the default.

Right now ParseConvertCommand fills firstHost, secondHost and siteTag in ConvertOptions from kFirstServiceHost, kSecondServiceHost and kSiteTag in convert/deployment.h. UsageText pastes kSiteTag into the "--site-tag" line. The window side does something similar: MainWindow takes a RouteSettings struct that main builds from those same constants plus HomePageUrl. That leaves two ad-hoc bundles of one set of facts, and the converter's defaults are baked in at compile time.

I want a single value, Deployment, that holds firstServiceHost, secondServiceHost, siteTag and the home page, with BuiltInDeployment() supplying the shipped values. ParseConvertCommand and RunConvertCommand take it as a const reference. I could keep the constants and let tests override them only through --service and --site-tag. That still ties the defaults to the build, though, and it cannot check that the defaults themselves flow through. A global or environment hook would hide the dependency. An explicit parameter matches how MainWindow now receives its Deployment, and it lets the CLI header include app/deployment.h and its source file drop convert/deployment.h.

The help text needs care. UsageText describes the default tag, so it should print deployment.siteTag, not a constant. Passing the deployment's tag, rather than whatever the parsed options hold, is right because the line says "default". Command-line overrides still win: each option is seeded from the deployment first and then replaced by the flags, and the header comment should say so.

While I'm here I'll fold two hand-written pieces into shared helpers. In WithoutTrailingSeparators, the lead-byte test "c >= 0x81 && c != 0xFF" becomes IsGbkLeadByte. In DisplayHash, the local kHex table and the three appends become AppendPercentEncoded from base/hex.h. Both swaps must be exact. I still need to confirm that IsGbkLeadByte accepts 0x81 through 0xFE and nothing else, because a trail byte of 0x5C must not be read as a separator. I also need to confirm that AppendPercentEncoded writes '%' followed by two uppercase hex digits, since displayed hashes use uppercase today. If either helper differs, I keep the local code.

The callers have to change too. The CLI entry point probably calls RunConvertCommand and now needs to pass BuiltInDeployment(); I'll look for every call site. Tests that call ParseConvertCommand need a Deployment argument. The tests should cover these cases:
- With no flags, the three option fields equal the supplied deployment's fields, using deliberately non-built-in values.
- --service and --site-tag still replace them.
- -h prints the deployment's tag in the "(default …)" text.
- DisplayHash still renders control bytes and spaces as uppercase "%XX".
- A directory whose last GBK character ends in a backslash-valued trail byte keeps that byte when trailing separators are trimmed.